The report header and the preview header each declare their own copies of the print-page choice, the preview buttons and the preview zoom. In the report header the print-page values are named rbppAll, rbppOdd and rbppEven, while the preview header names them ppAll, ppOdd and ppEven. The button and zoom types can collide, and only the report's copies carry enum names. Callers and tests should name print pages as ppAll/ppOdd/ppEven, and there should be one set of declarations.

The preview header declares TrbPreviewButton and TrbPreviewZoom as plain enums, which are int-sized and have no name table. It also declares TrbPrintPages with ppAll, ppOdd and ppEven. The report header declares its own TrbPrintPages with the rbpp prefix, plus byte-sized button and zoom enums with PAYROLL_ENUM_NAMES. If both headers reach one translation unit, these types are redefined. I could make the report header the owner of these types. I would rather make the preview header the owner, because it is the smaller, self-contained one, and the report header would then include it. In the preview header I give the button and zoom enums an unsigned char base and add their PAYROLL_ENUM_NAMES lines. That needs the TypInfo include. The TSet<TrbPreviewButton, 8> alias and kDefaultPreviewButtons stay as they are.

In the report header I delete the duplicates and leave a comment pointing to the shared header. I rename rbppOdd and rbppEven in TrbReport::PrintPreparedReport, and every rbppAll or rbppEven call in the doc comment and the tests. The existing printing tests already pin down the behaviour. An even-pages run yields pages 2 and 4, and page lists keep their order. Something should probably check that the enum names still stream out, and every other use of the old rbpp names still needs a search.